Two tests in the alert feed suite check the same thing: a source (a replayed recording, or alerts the feed makes up at a rate or in a burst) delivers its alerts to a logged-in client, reports in its error output that it finished, and then sends nothing more. Each test carries its own copy of the connect, count, wait and "nothing after" check, so a fix to one can silently miss the other. I want a single data-driven test that covers all four cases, keeping every check the two tests make today, including the exact bodies for the replay cases.

Today replaySendsRecordedBodies writes a script into a temporary replay.txt and starts the feed with --replay plus the row's arguments. It logs in as anna subscribed to A, collects three alerts and compares them to three fixed bodies. It waits up to 10000 ms for "source finished" in the error output, then sends a ping with id 40 and checks that no frame carrying TRawAlertClient::ListenId arrived before the answer. aLoadRunSendsItsCountAndNoMore starts the feed with the row's arguments plus --category A=default and collects count alerts. It waits for "source finished: N alerts sent" and begins the same ping check. The login, the collection, the wait and the trailing check are the same code in both.

The two differ in only a few ways. One has a replay script and no category, the other a category and no script. One has fixed expected bodies, the other only a count. And the finish text is either the bare "source finished" or the one carrying the count. All of that fits in row data, so I merge them into one aSourceSendsItsAlertsAndNoMore with columns for arguments, the replay script, the count, the expected bodies and the finished text. I chose this over a shared helper called from both tests: the helper would need the same parameters anyway, and one table shows the four sources side by side.

In the test body an empty replay means the feed makes up its alerts, so I append --category A=default. Otherwise I write the script with WriteFile into feed.TempPath("replay.txt") and append --replay with that path. QFETCH gives a local copy of arguments, so appending to it is fine. An empty expected list means the bodies are not compared, only counted. A replay row always supplies its three bodies, so that check is never lost for replays. The wait then looks for the row's finished text, and the ping check after it stays as it is. Its comment now speaks of the end of the source, not the recording.

The data function keeps building the timed and untimed scripts from the same bodies table. The recorded pace row passes no arguments and the timed script. The rate row passes --rate 100 and the untimed one. Both expect three alerts and "source finished". The count row keeps --rate 2000 --max-alerts 50 with 50 alerts and "source finished: 50 alerts sent". The burst row keeps --burst 2500 with 2500 alerts and its matching message, and keeps its comment about more than one flush's worth being due at once. I give the replay rows more descriptive names, since they now sit next to the load rows. I hold the expected bodies in a QByteArrayList and compare them to the QVector<QByteArray> from Alerts. With Qt 6 both are QList<QByteArray>, so QCOMPARE should accept them, but I should make sure it builds.

The private slots declarations shrink from four entries to two. Nothing else in the file should refer to the old names, but a quick search is worth doing. The shared support headers the other test files now pull in do not change how this one is written.

What the merged test must still pin down for every source: the client gets exactly count alerts on A. For replays the bodies keep their escapes decoded, the backslash and the %3A-encoded colons intact, and the tab preserved. The feed reports the row's finish message within the timeout. And after that, no listen frame arrives before the ping's answer, for A or for B.